The theme store's low-level file helpers (the owning file descriptor wrapper, the error built from an OS error number, path text, modification times) should be reached under `io` instead of `platform`, so that every theme store file, including the writer lock, names them the same way. Behaviour must not change: same open flags, same locking, same error codes.

The writer lock opens its lock file as a `platform::Fd`, asking for `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reports a failed open with `platform::io_error_with_os_number(code, errno)`, and it reports the same way any `flock` errno that is neither `EINTR` nor `EWOULDBLOCK`. `CloseWatch` keeps its descriptor as a `platform::Fd` too. Other theme store files are moving to `io::Fd`, `io::io_error_with_os_number`, `io::path_text` and `io::modified_millis`, and the new code that reads a theme for apply already includes `io/io_error.h`. If this file kept the old names it would be the one place still spelling them the old way, and it probably would not build once the old namespace is gone.

So I only swap the qualifier. Once the shorter name is in, the `::open` call fits on one line. The open flags, the retry on `EINTR`, the point where the close watch starts, and the error codes all stay exactly as they are. This is a rename, so I don't expect a new test to be needed. The existing lock tests should still pass: two acquirers exclude each other, and an open failure still reports the OS number under the caller's code. I still need to check that the includes in this file resolve the `io` names.